When a class file is refused, callers get only a finished sentence of text, and the pasted-build path keeps that sentence as a plain string where "empty" means "no problem". Code that wants to know which file, which line or what went wrong has to pick the text apart. Refusals should carry their details as data. The readable wording people see today should stay exactly the same.

Today readText hands back an optional error whose message member already holds the rendered sentence. The tests check it in three ways. It must start with "\"test.csv\", line ". It must contain each expected part. A Windows-encoded byte such as \xE9 must come out as "Caf\xC3\xA9", and a 50-character field must be cut to 40 characters followed by "...". PastedBuild keeps a std::string error and tests it with empty(). Because the wording is built where the refusal is raised, the details are lost to every caller. I want the refusal to be a structured value, with a describe function that renders the same sentence on request. PastedBuild would then hold an optional refusal instead of a string.

I could keep a message member next to new structured fields. But then the two can drift apart, and each place that raises a refusal would have to fill both. One rendering function keeps the wording in one place. The field-size limit probably belongs in the shared class-file format header so that describe and the parser agree on it. The parser header would then include that header instead of defining kMaxFieldBytes itself. The tests only swap error->message for describe(*error), and the outcome helper in the paste tests calls describe(*pasted.refusal). Keeping every expected string unchanged is what shows the rendered text has not moved: the prefix, the mentions, the UTF-8 conversion and the 40-character cut.